When a new player, who has no knowledge file yet, is deleted, the game removes any file under that name, even one another running copy created in the meantime. Deleting a new player should leave such a file alone and report failure, so no one's data is lost.

Right now Store::deleteKnowledgeFile reads the stored owner at paths.knowledgePath and treats the file as removable whenever it is a readable regular file. After that only mayReplace can refuse. A new player at level 0 checks that the name is free and prepares the path. If another copy then writes a file under that name, and mayReplace lets it through for this name, the new player's delete removes a file that was never his. I want to add playerRole == roleOwner to the removable condition. A player who is not the owner then never deletes the file on disk. I am not tightening mayReplace instead, because it judges whether a given file may be replaced. The real point here is that a new player has no file of his own at all. With removable false the file stays. The hall of fame is still updated either way.

The test plays out that race. A copy named Anna prepares its path. Another copy writes Anna.fivo at level 2. The delete must then return WriteOutcome::failed and leave the file on disk. It is probably worth checking that the non-removable branch really returns failed, and not some other outcome, for a file that exists.